Exporting the history fails when the target file is writable but its folder does not accept new files. The export can also probably replace a read-only file or go somewhere odd for a pipe, device or broken link. It should write only regular files or links to them, and otherwise fail cleanly.

Today ExportToFile resolves the name with LinkTarget. It then hands ReplaceWholeFile a temporary file beside the target, keeping the old permissions through RegularFileMode, and renames it over the target. That rename depends on the folder accepting new files. A writable file in a locked folder therefore cannot be exported. Renaming over a read-only file probably succeeds whenever the folder is writable, and what happens with a pipe, device or dangling link is left to the replace helper.

I would rather not patch these cases here. WriteWholeFile takes the name as given, refuses anything that is not a regular file or a link to one, and falls back to writing in place. The temp folder serves as recovery space, so the result stays whole or leaves nothing changed. The header comment needs rewriting to match. Tests should cover a locked folder, a read-only file, a folder, a pipe and a dangling link. Each refusal should raise EFCreateError with the original name and leave the old content untouched.